Importing many drinks into the catalogue is slow. Each drink's memo fields are compressed and encrypted one after another on the insert thread. Bulk import should use a second core for this work. It must still add all of the drinks or none of them, and the image must come out byte-for-byte the same as with single inserts.

Today the import helper inserts drinks one at a time with InsertDrink(drink, false) and reports progress after each. If an insert throws, it deletes the ids it has already added and rethrows. The memo encoding for the ingredients and directions runs inline on every insert. I plan to move the whole loop into the catalogue as one bulk insert so the table can get a blob precoder. That precoder encodes the memos of the drinks still to come on a second thread, using the catalogue password. The import helper then simply forwards to the catalogue. For fewer than 16 drinks I skip the thread, because starting it costs more than it saves.

Storage numbers its fields from 0 while the cursor numbers them from 1, so the field numbers I submit need shifting. The precoder has to be detached on every way out and before it is destroyed, including when I roll back after an error. Tests should check that a 300-drink bulk insert gives the same image bytes as 300 single inserts. They should also check the ids, the progress count, and that a refused drink takes the others out again and leaves the table browsing.